Fuzzing turned up function objects that stay under today's sampling limits yet take seconds to draw the first time. Examples are a FUNCTION with ten million samples, a FUNCTION3D with four million grid points, and an expression whose operands are written as text. The limits should be tightened so that the first drawing of one function object stays around a tenth of a second. Ordinary figures must still draw, and limits that are passed should still get their one message.

Right now one FUNCTION or FUNCTION3A object may take up to 10,000,000 samples, a FUNCTION3D up to 4,000,000 grid points, a spectrum whose count is not a power of two up to 8192 samples, and one drawing up to a billion operand evaluations. Those limits are far above what one figure needs, so an input that sits just under them stalls the first drawing. Later repaints only copy cached values, so the cost that matters is the first drawing. I'll set the limits from a target instead of from what the machine can survive. About 100 samples per pixel of the widest figure gives 1,000,000 samples, and a 1000 x 1000 grid gives 1,000,000 points. Direct spectrum sums grow with the square of the count, so I halve that limit to 4096. Operand evaluations drop to 5,000,000, and an operand whose value is written into text still counts expr::textOperandCost. I'll explain the tenth-of-a-second target in a comment so the numbers don't look arbitrary.

The refusal messages print the limit, so the expected text in the interpreter and sampler tests has to change. The tests should cover both sides of each bound. At the limit, 1,000,000 samples, a 1000 x 1000 grid, a 2^19 radix-2 spectrum and a 4095-sample direct spectrum must all pass. Past the limit, 9,999,992 samples, a 2001 x 2001 grid and an expression needing 6,000,240 evaluations must each give one message. The expression case with tanh, which writes values near 1E30 as text, should be kept as a regression test.